Stepping a day by a number of business days goes through a small local adapter that stands between the year sweep and the stepping logic. The adapter exists only because the stepper's year-end hook wants the ring of met rule holidays passed in with every call, while the sweep calls that hook without it. This forwarding layer is clutter and easy to get wrong when either side changes. The stepper should be handed straight to the sweep like any other visitor, with results unchanged in both directions and for large step counts.

Today stepBusinessDays builds a Stepper, then a DayRing called met, then a local struct Adapter that holds a reference to each. The adapter's wants and met calls forward to the stepper as they are. Its yearDone adds the ring as an extra argument to Stepper::yearDone, which hands it on to catchUp. There catchUp counts the rule holidays between the keys already counted and the candidate with met.count, bounded by met.size(). So the adapter exists only for that one argument.

The ring is the same object for the whole walk: sweepYears fills it, and the stepper only reads from it. It makes more sense for the stepper to keep a const reference to the ring from construction than to receive it on every call. I give the constructor a const DayRing& parameter, store it as met_, and have catchUp read met_. yearDone keeps the signature the sweep expects, (year, base, settled), so the Stepper itself can be handed to sweepYears. The unnamed third parameter stays unused, as it is now. I also considered having sweepYears pass the ring to yearDone, but that would change the visitor interface for every caller of the sweep just to suit this one. Storing the reference keeps the change inside this file.

Order of construction matters now. met has to be declared before stepper so the reference points to a live object. Both are locals in one function, and the stepper does not outlive the ring. In the class, met_ is declared after extraDays_ and before direction_, which matches the order of the initializer list, so no reorder warning appears. The constructor body reads extraDays_ and dayKey_ but never touches the ring, which is still empty at that point. That is fine, because catchUp only runs from yearDone, after the sweep has filled the ring for the year.

I need to check that sweepYears calls exactly wants, met and yearDone on its visitor, with the signatures Stepper already has. The adapter's met forwarded (key, m, fresh) unchanged, and Stepper::met takes the same arguments. Stepper must also be passable the way Adapter was, probably by non-const reference. Since extraDays_ is already a const reference member, Stepper cannot be copy-assigned, and the ring member does not change that. The sweep probably does not need that, but I should confirm it. Nothing else in the file seems to construct a Stepper, though I should search to be sure.

The existing tests for stepping forward and backward should pass unchanged, because nothing in the behaviour moves. They should cover steps that cross several years, steps landing next to extra holidays and rule holidays, and backward steps near 1900, where yearDone stops early. A test that passes thousands of extra holidays in one step is worth having, since catchUp searches through the extra days in bulk and reads the ring across its whole window.